The batch command line can estimate depositional ages, components and unmixing from an ages workbook. It cannot produce the distribution figures or their tables that the Distributions page offers. Users who script their runs want to draw every sample's stacked profile, histogram and peaks, the samples' cumulative curves, or each sample's shares of grains per age bin, and write the result to an SVG, PDF or PNG. They also want the profile peaks and the per-bin counts written to CSV or XLSX. The settings should match the page's: bands, sample order, log age axis, width, font, histogram bin width, peak threshold and DKW bands.

The option table in optionTable() maps each flag to a setter on BatchOptions. Each entry has a value name and a help text indented to line up under the others. Right now it ends the ages-related options with --components and --components-out, followed by the unmixing ones. None of them reaches the distribution figures, so a batch user has no way to get what the Distributions page draws.

I am adding one entry per new BatchOptions field. They are --figure with stacked, cumulative or bins, and --figure-out for the file. Then --bins for the edges, --bands, --order, --log-age, --figure-width, --figure-font, --bin-width, --peak-threshold and --dkw, plus --peaks-out and --bins-out for the tables. I store every value as the raw text in an optional string, as the neighbouring options do, and check it later where the run is set up, not in the setter. --log-age takes no value and just sets the bool, like the other switches. The defaults named in the help text must agree with the Distributions page's settings fields: width 170 mm, font 9 points, peak threshold 5 per cent, workbook order. The limits I state, 40 to 1000 mm and 5 to 24 points, have to be the ones the checking code enforces. I still need to confirm that in the validation I write.

I am keeping these as separate flags rather than one compound --figure spec. That matches how --mda, --components and the unmixing options are laid out, and it lets --bins and --peak-threshold serve both a figure and a table. The help text says which flags each one works with ("with --figure stacked", "with --bins") so that usage errors can name them.

Other changes go with this. refuseAgesOptions must reject the new flags when --ages is missing, through a refuseFigureOptions. The run check that currently refuses --profile, --bandwidth, --common-bandwidth and --grid for depositional runs becomes refuseOtherRunsOptions with a buildsProfiles flag. That way a figure run can accept the profile options, since stacked figures and peaks need profiles. The settings file also gains a Distributions section, read and written through a generic section reader.

Tests should pin down several things. Each flag must land in its field, and --log-age must set true without taking the next argument. The new flags must be refused without --ages. Profile options must be accepted in a figure run and still refused in an --mda run. Invalid kinds, unordered bin edges, and width or font outside their limits should fail with messages that name the flag. The help output should keep its alignment with the continuation lines.